Under ThreadSanitizer, the PDF filter's painter thread pool gets race reports. A job pushed onto the queue and then run by a painter thread is flagged as racing with the caller's writes. The hand-over through the mutex and condition variable is correct, so these reports are noise. They hide real findings and should stop.

The pool guards jobs_ and stopping_ with mutex_. Each worker sleeps in wake_.wait with a predicate, and the enqueue path and the stop path set state under the lock before notifying. The ordering is sound. The trouble is that the lock the waiter takes again on wake-up is taken inside the uninstrumented C++ library, so the thread checker probably never sees that acquisition. It then treats the job's captured state, written by the pusher, as unordered with the worker's reads.

The filters file already has this problem with Qt's event queue. It solves it with HappensBefore and HappensAfter, which map to __tsan_release and __tsan_acquire and do nothing outside the sanitizer. I'll move those into a shared private header rather than copying the macro block.

In the pool, I'll release on &jobs_ while still holding the lock, both after pushing a job and after setting stopping_. I'll acquire inside the wait predicate. The predicate runs every time the worker holds the lock again, including the first check before any sleep, so the acquire always comes before jobs_ or stopping_ is read. Stopping needs the release too, or reading stopping_ is flagged the same way.

A test should run many small jobs through the pool under ThreadSanitizer. Each job should read data the caller wrote just before queuing it, and the pool should then be destroyed. The run should report no races.